Headers across the project are included by bare file name. That only works while every source directory sits on the include search path, and it hides where each header lives. Includes should instead name each header by its place in the source tree, such as framework, rpro9, transfer, host and tests, so readers and the build can resolve them unambiguously.

This test file, which compares customers, sales and lookups between SQLite and PostgreSQL over ODBC, pulls in RPro9TestStore.h, uIniFile.h, uRPro9DemoStore.h and the udmRPro9 data-module headers by bare name. That relies on each of their folders being an include directory. It also means two headers with the same name in different folders could clash, and nothing in the source says which area a header belongs to. The fix is to spell each include relative to the source root: tests/rpro9/RPro9TestStore.h, framework/uIniFile.h, rpro9/demo/uRPro9DemoStore.h, and rpro9/ for the data modules. The Qt and standard includes stay as they are.

This has to happen everywhere at once. The framework, transfer, rpro9 and test sources, the demo tool and the host all get the same treatment. The build's include paths probably then shrink to the source root, and the CMake or project files still need a look to confirm that. Nothing changes at runtime, so the test is that the whole tree, tests included, compiles and links.